Each place in StationApp that opens an MDI child window repeats the same setup by hand: add it to the main window's MDI area and make both the sub-window and the widget delete on close. The device window and the wizard also repeat a long list of border flags. This should be said once, so that the windows cannot drift apart, and their behaviour should stay as it is now.

Right now openDeviceWindow, openSetpointWrite, openLogViewer, openWizard, openHistoryChart and probably openHistoryTable all call m_main->mdiArea()->addSubWindow. Each then sets Qt::WA_DeleteOnClose on both the QMdiSubWindow and the inner widget. The device window and the wizard also spell out the same flag set: SubWindow, title, system menu, minimize and close. If any one of these sites forgets one of the two attributes, its window leaks or lingers after it is closed. So I want a single private helper that takes a widget and optional flags and returns the sub-window. Returning it lets openLogViewer and openHistoryChart still resize before show(), and the rest can chain ->show(). I'll also add a static constexpr constant for the fixed border in the header, next to a forward declaration of QMdiSubWindow.

The default of {} for flags has to keep today's behaviour for the plain callers, which pass no flags now. I still need to check the rest of openHistoryTable. A test should check that closing each kind of window destroys both the sub-window and the widget. It should also check that the device window and the wizard keep a minimize button and no maximize button.